The in-game console is a separate object that the application creates, updates each frame and deletes by hand, while scripts hold a raw pointer to it. It should live as an ordinary entity, with the same lifetime, update and script handle as other scene objects, so nothing dangles or needs special care at shutdown.

Right now GameApp::Update polls CConsole::Existing() and calls Update(dt) unless the console is paused. ~GameApp calls CConsole::Destroy(), which clears the script printer and the "Console" global and then deletes the instance. Scripts receive a bare CConsole*. This gives the console its own lifetime and update path outside the entity system. I am making the console an entity: CConsole::Instance enqueues it with CEntityManager, sets its Z and layer, and publishes a CEntityHandle to Lua. The Lua methods go through the entity guard wrappers, so a stale handle cannot call into a deleted console. The destructor takes over what Destroy did when it is the live instance, and clears the printer and the global only when the script manager still exists.

With that in place, the two GameApp calls go away. The manager probably drives Update, and Stop() likely replaces the old pause check, but I still need to confirm how paused entities are treated. Input now comes from the manager's core instead of the engine. Tests should check three things: the console updates exactly once per frame, destroying the entity manager clears the Lua global and printer, and a script call after teardown fails cleanly.